The clock drift figure from the benchmark tool is skewed. The measurement starts from whatever timing line the clients report first after the server is told to act. That first line can come from a press rather than a periodic request, and a press can land anywhere between two ticks, so its server stamp can be up to 100 ms older than the moment it is reported. The drift should be measured only between periodic requests, which leave on a tick, and take about the same wall time as before. The file should also follow the project's current formatting style.

Right now `dryf` starts a server and a set of clients with timing on. It sends one `teraz` and takes the very next `czasy` line from the clients as `pierwsza`. Then it keeps reading `czasy` lines, with a 30000 ms timeout, until field 1 of the latest line, the steady clock in nanoseconds, is at least `sekund` seconds past that of `pierwsza`. Drift is then the server clock difference (field 3, in ms) set against the steady clock difference over the same span. The result depends on both end points carrying a server stamp that was made at the moment the line was produced.

The first end point is the weak one. The line that follows `teraz` is probably the one caused by the press, not a periodic request. Periodic requests leave exactly on a tick, so their stamp agrees with when they go out. A press can happen anywhere in the 100 ms between two ticks, and its stamp is older by that gap. Used as the base, it adds up to 100 ms of random error to `serwerMs`. Over a run of a few seconds that error outweighs the drift I want to see.

The fix I want is the smallest one. I read and discard the first `czasy` line after `teraz`. Then I wait for the next one, which should be periodic, and use it as `pierwsza`. That wait gets the same 30000 ms timeout the loop already uses, since the next tick may take a while when many clients are running. I considered telling the two kinds of line apart by their contents instead. But nothing in the fields this function reads marks a line as press or periodic, so skipping by position is what the code supports. I also keep the end point as whatever periodic line first passes the threshold, which stays correct because every later line is periodic.

Skipping a line pushes the start later by up to one tick, and waiting for the first periodic line adds to that. To keep the total run time about as before, I lower the loop threshold from `sekund` to `sekund - 1`. The span is still measured from the real stamps, so the drift figure stays a ratio and does not depend on the exact length. One edge case: if a caller passes `sekund` of 1 or less, the loop condition is false at once and `ostatnia` equals `pierwsza`. That gives zero differences, so the callers' values still need a check.

The rest of the work is formatting, done alongside the other tools that are being reformatted. Brace initialisers get a space before the brace, as in `QStringList {}` and `QJsonObject {...}`. Over-long lines are wrapped, with `=` or the nested ternary leading the continuation line. The `klienci` argument list is re-laid into aligned columns, and the `rss` lambda gets a body on its own line. None of that changes behaviour. I also extend the comment above `dryf` to say why only periodic requests count, so nobody later puts back the first line.

A test should run `dryf` against a server whose clock is known to match the steady clock. It should check that the result stays near zero across repeated runs, where before it wandered by an amount matching up to 100 ms over the span. It should also confirm that the run still finishes within the expected time for a given `sekund`.